Every keystroke in the find box searches the whole task index again, even when the new text only adds a letter or a word to the one before. With many tasks, typing becomes sluggish. Later keystrokes that only narrow the previous text should be quicker.

Today TaskIndex::search scans the whole folded buffer with the first word, uses partition_point to find the entry holding each hit, and then checks the remaining words in that entry's text. The background search calls it fresh for each text, so typing "dentist" one letter at a time does the full scan seven times. But once each earlier word lies within some word of the new text, every task the new text matches must already be among the earlier matches. I would rather filter the earlier answer than keep a cache of partial scans. I plan to add an optional pointer to the earlier matches and check each of those entries against every word, starting at index 0 and not 1. A static narrows predicate compares folded words with contains. It must be false when the earlier text has no words, because that text matched nothing.

In the background loop I keep the last answer. I narrow only when the index is the same shared_ptr, so a reload forces a full scan. The earlier matches are already in index order, so filtering keeps that order. Tests should check narrows for an added letter, an added word, a trailing space, case and accent folding, a letter or word taken back, an unrelated word, and empty earlier text. They should also check that searching from each narrowing prefix's answer returns the same as a full search. The benchmark could record the slowest keystroke.